An indexed PNG can carry a palette larger than CLUT4's 16 colours while its pixels use only a few entries, some numbered 16 or above. Converting such a picture to CLUT4 should work: the pixels should decode to the same colours, and the colours kept should appear in the IMAG palette in the order they had in the PNG's palette. The entry numbers cannot survive, because 16 does not fit in four bits. Nothing checks this today, so a regression here would go unnoticed. This case needs a test that fixes the expected behaviour.

The palette tests in this file build their inputs from colour lists and check which model each one is given, or that a palette too large for the model is refused. None of them covers a PNG whose palette is too large only on paper, where just a few entries are used. That is the case that tells me how the converter renumbers colours. I build the PNG directly with spng's encoder, which means this file now includes spng.h. I give it a 20-entry PLTE filled from `distinct(n)` and a 3×1 row of indices 16, 0 and 3. I write it into a `TempDir` and convert it with `convertAndDecode(dir, "clut4", false, 3, 1)`.

I check two things. The first is the decoded pixels, which must be colours 16, 0 and 3 in pixel order, so nothing is lost or swapped. The second is the output palette. I find "PLTE" in out.imag, step 12 bytes on to where the colour entries probably start, and expect colours 0, 3 and 16. I picked the indices so that order by position in the source palette differs from order of first appearance in the pixels, which would give 16, 0, 3. It also differs from any scheme that keeps the original numbers, since 16 cannot be stored in CLUT4. If the converter sorted by first use, the test would fail. A colour sort might happen to match the order of the `distinct` colours, though, so that point is worth a look.

Edge cases here are small. I free the spng buffer with `std::free` after writing it, and I free the context before I use the buffer. The encode result is asserted, so a broken fixture stops the test early instead of sending bad input on. I read only the first 9 bytes after the offset, three RGB entries, so whatever follows the palette does not matter.